The help text for the Baby Jubjub and circom Pedersen hash classes describes the point model as "ERC-2494". The specification is EIP-2494, an EIP rather than an ERC. The text should name it correctly so users can look up the right document.

The `point_model` string_view in both `BabyJubjubPedersenClass` and `CircomPedersenClass` begins with "the ERC-2494 model of Baby Jubjub". Baby Jubjub's twisted Edwards form with a = 168700 and d = 168696 is specified in EIP-2494. It is a core curve spec, not an application-level token standard, so the "ERC" prefix is wrong. I am changing only the prefix in both strings and keeping the rest of each multi-line description the same, including the parameter values and the circomlibjs notes.

Other files probably contain the same "ERC-2494" wording, such as docs, other hash classes, and test fixtures that compare help output. I'll search the project for it and fix every instance. If any test checks this help text exactly, its expected string must change to match. A useful check is that no "ERC-2494" text remains in the rendered output.